The procedure's notes code is tied to POP3. It drives the session itself at the end of a conversation: it sends QUIT, reads the answer and counts deletions. Command definitions also name POP3 requests directly. This makes it hard to support another mail protocol or to test the wording of the notes without a live session. The notes should be worked out from a protocol-neutral account of how the conversation ended. The messages users see must stay the same.

Today EndConversation takes the deleting flag, a Deletions record and a CPop3Session. It decides on its own whether to send QUIT, and only does so when deleting and the session is not broken. It records in deletions.committed whether QUIT got a positive status. It then picks the note from Broken() and Stopped(), and adds the refused-DELE note unless the first note says nothing was deleted. Deletions::Count tallies each DELE answer. So the note text, the protocol steps and the bookkeeping all live in one place, and all of it depends on the POP3 session.

I will split this apart. The conversation layer, probably in wire/conversation.h, ends the conversation and hands back an Ending. The Ending holds a note kind (none, broken, not deleted because broken, stopped or refused, may not be deleted, may not be deleted and stopped), the server's answer and the refused count. EndingNotes then only maps that to text and returns the Notes rather than appending to a parameter. The refused-QUIT note still shows the server's words through ShownServerText, cut to kNoteAnswerLimit with the secrets removed. This now takes CSecretForms explicitly, since there is no session to ask. The "nothing deleted" rule becomes a check on the three not-deleted kinds. The old rule set it from deletions.sent when broken, or when QUIT was refused, so the outcome is the same.

The command table also moves from POP3 requests to Fetch and UidSource. Callers of EndConversation and Deletions need a look. Tests should pin down each note kind's text, and that the refused-DELE note is suppressed exactly for the three not-deleted kinds.